The painter benchmark scene leaves the process in a broken state after teardown. Starting the game moves the working directory into the temporary demo folder and probably sets VANTREL_HOME. Teardown deletes that folder, so every later benchmark runs with no valid working directory and a stale environment. Teardown should put both back as they were.

PaintScene's constructor creates a temp folder with mkdtemp and builds the demo there. Starting the game changes the working directory into the demo, and probably points VANTREL_HOME at it as well. The destructor shuts down g_GameMain and g_GameApp and then calls remove_all on dir_. It never restores the cwd. The process is left sitting in a deleted directory, so later benchmarks that resolve relative paths or read VANTREL_HOME fail or act oddly.

I will capture the current path and any VANTREL_HOME value in the constructor, before anything runs. I also need to record whether the variable was set at all, because an unset variable has to be unset again rather than set to an empty string. Restoring the cwd has to happen before remove_all, and it should use the error_code overload so the destructor never throws. A test should run the scene twice in a row and check that current_path is still valid and unchanged after each run. It should also check that VANTREL_HOME returns to its prior value, or to absent if it was never set.